The benchmark's comments mislead readers. The header implies the file kind is recognised as a separate first step, and the peer-measurement comment omits that a spawned peer's peak memory starts as a copy of the benchmark process. Readers comparing memory figures need both made accurate.

The header comment says the extraction happens "with the file's kind recognised first", which reads as a separate detection pass ahead of the work. The benchmark captures an ObjectFileKind, so it is probably fair only to say the kind is recognised along the way. I am rewording that phrase and leaving the rest of the header alone. The BM_ExtractKeyData bodies still need a look to confirm the wording fits.

runPeer reports a peer's processor time and peak resident memory, both taken from wait4. The child begins as a copy of this process, so its reported peak can never be lower than the benchmark's own size at the moment of spawning. That floor skews any memory comparison against srec_cat or objcopy. For now I am stating the floor in the comment rather than changing how peers are spawned. This is a comment-only edit, so there is no behaviour to test.